When a Save As fails, for example because the chosen folder is read-only, the design still takes on the chosen file name. The next Save then offers that unwritable file and not the file the design belongs to. A failed Save As should change nothing: not the name, not the title, not the saved state.

Right now SaveAs calls setFileNames with the chosen path and then Save. If Save fails, FileName, FileNameUpper, FileDir and FileDirUpper keep the new values. There is a second problem. Save calls lockProject, and lockProject moves the new lock into m_projectLock before anything is written, so this window drops its claim on the real file for one it never wrote. So SaveAs has to record the four names before it changes them and put them back when Save returns false. lockProject should hand back the new lock through an out parameter. Save then moves it into m_projectLock only after the write succeeds.

The test extends failedSaveKeepsTheDesignAndTheFile. It makes a QTemporaryDir owner read/exec only and feeds its "other.qmf" through the prompt stub. It then checks that SaveAs returns false, that FileDir + FileName is still the original file, and that the window title is unchanged. Afterwards it restores write permission so the temporary folder can be removed.